Three problems on the sample test screen. When a technician clicks a category status (Visual or Water) to mark it done or not done, the mark only affects what the screen shows; it is never saved with the sample, so it is gone after a save or reload. "Set category normal" silently overwrites fields already rated abnormal, which can destroy real findings. And when someone else takes over a rack with unsaved work, the station cannot say who last edited it or when. Manual marks should be saved, each abnormal rating should be confirmed before it is overwritten, and the last edit should be recorded.

Today `Quick_Show` does everything inside one branch that runs only the first time a record is shown and only while it is unchanged. In that branch it calls `Get_Current_Results`, sets the picture status to 0 for a slot that wants no picture at a station that takes pictures, calls `markOpened`, sets the three done flags from the stored statuses, and refreshes the rack's status label. `lbl_Status_Click` calls `Toggle_Status` and marks the slot touched. That toggle changes the progress state but never reaches the record, which is why the mark does not survive a save. `setCategoryNormal` calls `record->setNormal(category)` with no checks.

For the status click, the mark has to be stored on the record. The record side now keeps Visual and Spat statuses next to the image status and includes them in `hasEdits`, `isChanged` and `unsavedChanges`. `RackWork::markCategory` sets both the record's category status and the slot's done flag, and notes the edit. So `lbl_Status_Click` works out the category from the type string, flips the current done flag through `markCategory`, and then redraws the categories and the rack label itself. I am not going through `Toggle_Status` anymore. It may still be called from elsewhere, so that needs a look.

I am moving the first-load part of `Quick_Show` into `RackWork::readStoredProgress`. That way the rack can use the same rule, and it also skips a blank lab id, a lab id of "0", and a failed load. Until now a failed load still set the done flags. The picture adjustment now sits outside the first-view guard. Because it only acts while `status_Image() < 0`, running it on every show changes the status once and then does nothing. The tricky part is `markOpened`. Before, it ran right after loading, when nothing was edited yet. Now the adjustment can happen on a record the technician has already changed. Calling `markOpened` then would reset the baseline and hide those edits. So I check `hasEdits()` before setting the image status, and I mark the record opened only if it was clean. The rack label refresh also moves out of the branch, so it updates on every show.

For "set normal", I could leave abnormal fields out automatically. But an abnormal value is sometimes a stale rating the technician does want to clear, so I ask about each one. For every key from `abnormalFields(category)`, the alert shows the field, its current rating and the normal code. YES sets it, NO keeps it, and CANCEL aborts the whole category. The dialog gets `Form_AlertYesNo::No` as its last argument, which is probably the default answer, so a careless confirm keeps the finding. The kept keys go to `setNormal(category, keep)`. Cancel returns before anything is written or noted.

Both editing paths now call `noteEdit` (directly here, or inside `markCategory`). This records the employee's name and the time. The rack's `Hand_Over` uses that record to name the rater and the time of the unsaved work, and it is cleared once everything is saved. This file needs the include for the alert form.

Tests should cover these cases. A status click changes the done flag, makes the record count as changed, and the status is part of the unsaved changes. Answering NO for an abnormal field leaves it unchanged while the other fields become normal. CANCEL leaves every field and the last edit unchanged. At a picture station with a no-picture slot, reopening a sample the technician already edited still shows those edits while its image status becomes 0, and the status is set once and stays. A position with lab id "0", or one whose load failed, does not get its done flags rewritten.